Storing the current setting as a processor mode clears the "unsaved changes" mark even when the store command never reaches the processor, so the user believes the changes are saved when they are not. The store should report whether it actually went out, and the changes should stay marked unsaved if it was dropped. Save dialogs should also propose a sensible file name based on the current mode.

Right now StoreMode clears g_bParamChanged first, then sets the current mode and calls device::SendCommand({4, mode}) without looking at its result. If the link drops the command, the flag is already cleared, and nothing tells the caller. I'll have StoreMode return bool. It still sets the current mode to the limited index, but clears the flag only when SendCommand returns a positive count. StoreModeCommand can then show a "not stored: the command did not reach the processor" status message and return early, or confirm the store on success. The other StoreMode callers need a look to see whether they should react to a false return. I keep setting the mode index before sending, so the menus still track the requested slot.

For the save dialogs, I'll declare ProposedModeFileName, which gives the processor's name for the current mode made into a valid file name. It falls back to "M1".."M4" when the processor supplied no name. Tests should check that a dropped store leaves the flag set and that the fallback name is used.